The grade 4–6 papers leave out most of the textbook units that are taught in words or from a figure. Among these are parallelograms and trapezoids, 优化, kinds of angles, views of cubes, moves on a grid, 鸡兔同笼, 数对, 可能性, 找次品, bearings, 数与形 and 鸽巢问题. Bar, line and pie charts appear only as tables to read, not as drawn charts. The papers should ask these units and draw real charts, so they cover what each term teaches.

PaperItem currently ends with a run of table items: TableG1, TableG2, TableTwoRows, TableBars, TableAverage, TableMonths and TablePercent. drawItem dispatches on ranges of the enum. Anything at or after TableG1 goes to TableItem, so the bar, line and pie statistics can only be read off a table. There is no item at all for the word and figure units of grades 4 to 6. I am dropping the three chart-as-table items. I am appending a block of unit items from Quadrilateral through Pigeonhole, and after it a block ChartBars, ChartLine and ChartPie.

Order matters because drawItem compares with >=. The charts have to come last. Then item >= ChartBars routes to ChartItem, item >= Quadrilateral routes to UnitItem, and TableAverage stays before both, so it still lands in TableItem. The recipes that referenced TableBars have to switch to the chart items, and the unit items need section helpers for fill, choice and chart headings. chosen is moved out of its anonymous namespace, probably so the unit items can reuse it. Tests should pin down that every new item routes to its drawer. They should also check that the marking reader recognises each unit's topic and answer, and that no recipe still names a removed item.